Several source files, including this test, have lines that run past the project's column limit. They also have spacing that does not match the agreed layout: over-long for-range headers, process start calls and ternary argument lists, plus an unindented access specifier and an `else` on its own line in other files. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as the project's formatter would lay them out, with no change to behaviour, so later edits only show real changes.

In this test, the zip-listing lambda inside everyStartMakesTheSameZips has three overlong lines. One is the range-for over the sorted `*.zip` entries of `zips_`. One is the `unzip -v` start call. One is the range-for over the split standard output. Further down, the `args` ternary that picks between the display and `--work-dir` argument lists is wrapped with its branches aligned under `display ?`. None of this is wrong in logic. It is only line length and wrapping style that differ from the rest of the code base.

I want the formatter's output here, not hand-tuned breaks, so that running it again leaves nothing to change. That means each range-for header breaks after the colon with the range expression on a continuation line, and the start call breaks before the argument list. The ternary moves to its own line after `=`, with the two branches under it. Reflowing only this file would leave the rest inconsistent, so the same pass also covers the zip component sources, the hostile-runs test and the test harness header. That pass re-indents `public:`/`private slots:` and joins the dangling `} else if`.

Nothing here changes tokens, so the check is that the tests still build and behave as before. everyStartMakesTheSameZips should still compare the same entry-name/CRC lists. The `args` lists should still be identical in both display modes.